Importing a large export file holds the whole file in memory as bytes, then holds every parsed record, and the duplicate check then builds sets of serial keys for the programs involved. A big file from disk or from standard input can use a lot of memory before anything reaches the database. Import should read records as it stores them, so memory stays roughly flat however many records there are. The existing guarantees must hold: an all-or-nothing result, the same duplicate detection, progress and cancellation, and nothing stored if the input turns out to be malformed.

Today the store has one importRecords, and it takes a QList<SerialRecord>. The command line reads the whole file with RecordImport::readFile or readStream and parses it into that list. Duplicates are found by storedKeys, which collects normalised serial strings per program into a QHash of QSets. If more than 64 programs are named, it reads the whole table's serial keys instead. So the records and the key strings are all resident at once, after the bytes they were parsed from.

I'll add a second importRecords that pulls from a RecordSource, which offers next, failure and count. The list version becomes a thin wrapper around a ListSource, so one code path does the work. The list version still fills ImportOutcome::decisions. The source version reports each decision through a new ImportOptions::decided callback, so no per-record list grows. ImportDecision has to move above ImportOptions so the callback type can name it. For duplicates I'll keep a 16-byte hash per serial in a SerialKeySet rather than whole strings. That is cheaper than keeping the QSet approach, and cheaper than querying per record.

I'd rather not open the transaction before any record is known, so the first thousand records are read up front and the rest are read while writing. A source that does not know its total makes progress see -1, and the ImportProgress comment has to say so. If the source fails partway, the import ends with StoreError::Kind::Invalid carrying the source's failure(), and the transaction must roll back so nothing is stored. A record the rule refuses ends the import the same way. ImportCommand changes to open the file, peek the head to detect the format, and hand a RecordReader to the import.

Tests should feed the reader through a device that returns reads of uneven sizes, so chunk boundaries land everywhere. They should compare what the reader yields with the list parse. They should also check that numbered records across many programs import the same from a source as from a list, and that a failing source leaves the database untouched.